Start-up and a run over the working folder report how they ended through two separate enums that overlap, with ListWritten in both. Front ends, tests and exit statuses should use one vocabulary, so that nothing has to translate between two types that mean nearly the same thing.

Today DesktopWindow::load passes on the StartupOutcome from commands_.load(), and start checks it for WaitForUser before enabling and showing the form. The Win32 window, RunWithoutWindow's Form_Load result and the BadArgument exit paths in both mains do the same. Meanwhile a header beside kNoSheetsMessage declares RunEnd for drops and the menu item, and it repeats ListWritten. I would rather merge the two into RunEnd than keep both and map one onto the other, because a mapping between near-twins is where mistakes creep in. RunEnd moves into its own header, run_end.h, so that start-up code can include it without the gathering declarations. It also has to gain WaitForUser and BadArgument.

Widening RunEnd has consequences. I still need to check ExitStatusOf and any switch over RunEnd, in the drop and menu handlers and elsewhere, so they handle every value. I also need to make sure the exit statuses stay the same. StartupOutcome then has to go from every caller, including the Qt and Win32 tests. Those tests should still show that start and load return WaitForUser with no argument, and ListWritten when given a folder.